Drawing with the line tool should give a line that runs straight from each click to the next. If I click the four corners of a square and close on the start, I want four straight sides, not a rounded "D". The shape should also stay straight in the preview while I click, and after I drag the point I just placed. When the finished line is selected for editing, only the clicked points should appear as handles. Without this, lines bulge away from where the user clicked, and the stitches follow those bulges.

A line object is stored as a TSLCurve, with anchors at every third index and two control points between each pair of anchors. When a segment's control points are not on its chord, the segment bends. A square closed on its start point coming out as a "D" tells me the control points are probably being placed the way a smooth curve places them, perhaps from neighbouring anchors. I need to check that against the creation code for CreateLine and not assume it.

I will put each segment's two control points on the chord, at one third and two thirds of the way from its start anchor to its end anchor. This keeps the object an ordinary cubic curve, so sampling, PathX/PathY and stitching need no special case. Putting the control points at the thirds also makes the Bezier move along the chord at a constant rate, so samples stay evenly spaced. Collapsing the control points onto the anchors would also give straight segments, but the samples would bunch near the ends and handles would sit on top of each other. A separate "straight" segment kind would touch far more code.

The control points have to follow the anchors. After each click, the new segment's control points are set from its two anchors. When the anchor just clicked is dragged before the next click, the control points of the segment or segments that share it must be recomputed. Otherwise the old third-points stay where they were and the segment kinks. The drag handler used during line creation probably needs to know it is working on a line object. Drawing the handles for a selected line object in OF_SELECTED_EDIT should show only the anchors, because the control points follow the anchors and are not meant to be grabbed. I still need to look at how the handle drawing decides what to mark.

Edge cases. A single click is not a line yet, so the status should still ask for one more point. Every click after that completes a segment, so PointsDue stays at 1 and the status reads kEnd. Closing on the start point gives a last anchor that coincides with the first. The count must still be 3·clicks−2, and both coinciding anchors are drawn as handles. A drag that moves the anchor back onto a previous point would give a zero-length segment; its control points then fall on the anchors, which is harmless.

The tests go in with the creation tests. A helper, ExpectStraightThrough, checks three things: the point count is 3n−2, each anchor equals the click in order, and each pair of control points sits at the thirds within 1e-3. The square test checks the preview after every click after the first and the final object after the right click. It also checks that drawing records one 'M' per anchor (five, counting the coinciding start and end). It checks that the path has 4·SAMPLES_PER_SEGMENT+1 samples and that every sample lies on a side of the square and inside its bounds. That last check is the one that catches a bulge. It uses std::fabs, so the file now includes cmath.

A second test clicks (100,100) and (400,100), drags the second point down to (400,400), then clicks (700,400). It checks that the finished line passes straight through those three points, which shows the drag recomputes the control points rather than leaving stale ones.